The range decoder and range encoder of the block-sorting codec each carry their own copy of the same state and model handling. That means the same registers, the same busy and failed flags, the same quasi-static model over 257 symbols with the same initial table, and the same Setup, Release and ResetModel bodies. The only difference is whether the model is opened for encoding. In the same way, every caller that needs an encoder for a codec number repeats the same three-way choice between the 32 KiB, 8 KiB and 1 KiB variants. This duplication should be collapsed so that the shared behaviour lives in one place and cannot drift apart.

Today TRangeDecode and TRangeEncode each declare busy_, failed_, low_, range_, help_, buffer_, a TQSModel and a public OutSize. Each also defines its own Setup, Release and ResetModel. Setup returns early when the model is already Ready and otherwise opens it with kBriscaSymbols, kLgTotal, kTargetRescale and BriscaInitialFrequencies(). The last argument is false on the decoding side and true on the encoding side, and that is the only difference. ResetModel is Release followed by Setup in both.

I'll lift all of that into a base class, TRangeCoder. It gets a protected constructor that takes forEncoder and stores it privately, and Setup passes forEncoder_ to model_.Open. The registers and the model become protected so that Normalize, DecodeUpdate, BeginBlock and Emit keep touching them as before. OutSize stays public on the base. Each derived class passes its flag in a default constructor. The members specific to each direction stay where they are: in_, inPos_ and inCount_ on the decoder, and out_, outPos_, outLimit_ and byteCount_ on the encoder. I considered a template parameter or a virtual hook for the flag. A plain constructor argument is simpler and adds no dispatch. Since the constructor is protected, nobody can build a bare coder by mistake.

The encoder choice goes the same way. MakeBriscaEncoder(int codec) returns a std::unique_ptr<TBriscaEncode>. It builds TBriscaEncode for cnBrisca, TBriscaLEEncode for cnBriscaLE, and TBriscaMiniEncode for anything else, which keeps the present fallback. I'll declare it in the header next to TBriscaMiniEncode and define it beside TBriscaEncode::Encode. The two call sites that spell out the if/else chain, the stream encoder and the byte-vector Encode helper, then call it instead. While in those source files, the repeated busy and size guards with their try/catch can probably go through a shared call wrapper too. Encode and Decode would keep the same results for zero, negative and busy inputs, and still check dstSize >= 0 for decoders. That wrapper's behaviour still needs checking against the old guards.

For tests, the important thing is that encoded output is byte-identical for each codec number. Round trips through decode should still succeed, and an unknown codec should still yield the 1 KiB encoder. Calling Setup twice must stay harmless. ResetModel should give the initial model on both sides, and the decoder must still open the model in decoding mode.